Starting the app can tidy away files that belong to a plugin install still running in another process. The start-up restore clears leftover working folders and temporary files from the plugins folder on the assumption that anything there belongs to a change that died. But the registry lock only covers threads inside one process, so a second process that is mid-install looks exactly like a crash. I want installs and registry writes to exclude other processes as well, and I want start-up tidying to skip the work, not wait, when someone else holds the registry.

Today `install_plugin_package` takes `lock_plugin_registry()`, which only wraps the in-process poisonable mutex, and then calls `install_locked`. That copies, checks, swaps in and records through `save_registry(state)`. Nothing in `save_registry`'s signature requires a caller to hold the lock. `restore_plugin_updates` builds a `PluginRegistry`, lists the plugins folder, and renames or deletes leftovers without taking any lock. Within one process that works. Across processes, another instance's in-flight stamp folder is indistinguishable from debris.

The registry lock will now pair the thread mutex with a file lock in the plugins folder. `save_registry` will take the held lock by const reference, so a write without the lock no longer compiles. `install_locked` receives that same lock and passes it on. The other callers of `save_registry`, such as `set_enabled`, still need a look and must be given the lock the same way. For restore I'll use a non-blocking attempt rather than `lock_plugin_registry()`. Start-up shouldn't stall behind another process's install, and the leftovers can wait for the next start. If the attempt fails, for example because the mutex is poisoned or the lock file can't be opened, I log a warning and return the registry untidied. If the lock is simply busy, I return quietly. Holding the lock across the whole sweep is what makes the "whatever is left is dead" assumption true.

Tests should pin down three cases. Restore must leave a working folder untouched while another holder has the lock, and must remove it once the lock is free. An install must still record its entry with the lock it holds. A poisoned lock should give a warning and an untidied registry, not a failure of the start-up itself.